Opening a long song file still takes noticeably long, because each piece that goes into the editor has its text read back out of the document just to find LANGUAGE lines. The text should go in faster, with LANGUAGE lines deep in the text still colouring what follows them, whether lines end in LF or CR LF and whether the text is opened or pasted.

Today `loadStretch` inserts each piece of `PieceLines` (1000) lines and closes the edit block. The highlighter's `contentsChange` then runs `findLanguageLines(start, end)`, which builds a `QTextCursor` selection over the changed blocks and calls `selectedText()` to scan it. For a piece we just built ourselves, that copy back out of the document is wasted work, and it makes each piece cost more than it should. My plan is to hand the highlighter the piece before inserting it, with its position. When the change the document reports covers exactly those lines (it starts at the piece's position and at a block start, `added` equals the piece's length, and it ends at the end of the last changed block), the highlighter scans the piece directly, splitting on '\n' instead of the paragraph separator. Otherwise it falls back to reading the document, which also covers pasting.

Offsets only line up if each character of the piece becomes exactly one character in the document. So any piece containing CR, U+2029 or U+FDD0/U+FDD1 is not handed over, since CR LF collapses into one break. The view points into a local `QString`, so I clear it right after `endEditBlock`, and `contentsChange` takes it with `std::exchange` so it is used at most once. With the cheaper pieces I can double `PieceLines` to 2000. A test should load a long CR LF file whose LANGUAGE line comes late, paste with both line-ending styles, and check undo.